When Photos access is withdrawn while a watch is running, the watch carries on. It sits waiting with no further output, or it keeps reporting screenshots it should no longer read. It should end the way a watch started without access ends: the not-authorized result as its final line and exit status 2, with no screenshot line after it. Scripts reading the stream should see that access is gone.

At present, once the watch begins, the main thread sits in `watchUntilReaderGoes`, which calls `poll` on stdout with no timeout and only wakes when the reader goes. If `poll` fails with anything other than EINTR, it falls back to `pause()` for ever. Nothing ever checks authorization again, so a revoked grant goes unnoticed. I'll give the function a `currentStatus` callback and poll with a 1000 ms timeout. After each wake I check `authStatusAllowsReading` and end through a new `endWatchNotAuthorized`, which prints `notAuthorizedJSON(status)`, flushes, and exits with `kExitNotAuthorized`. When `poll` cannot watch the descriptor, I keep checking access with `sleep(1)` and no longer pause. That way an output that can't be polled, or a file nobody leaves, still notices a revocation.

The library thread writes screenshot lines through `Observer::report`, so two threads can write. To guarantee the not-authorized line is last, both take a shared `watchLineLock`. The ending path takes the lock and never releases it before `_Exit`. `report` checks the status under the lock, so it can't report an asset right after access went. If access is gone, it drops its lock so the end can take it. `cmdWatch` and `beginWatch` each pass a lambda querying `kReadWriteAccessLevel`. Tests should pin down three things: revocation during an idle watch yields the not-authorized line and status 2 within about a second; a change arriving after revocation prints no screenshot line; and a gone reader still ends the watch as before.